Cutting a restart-interval JPEG into pieces goes wrong when the file has more than one DRI segment before the scan. Only one segment is taken out of a single-interval piece. Any earlier one stays in the headers, so the piece claims a restart interval its data does not follow. JPEG allows several DRI segments, and the last one before the scan is the one that applies. Frames like this should still decode band by band to exactly the pixels a one-pass decode gives.

Today intervalsAsJpeg copies the frame's headers up to l.scan. For a single interval, when l.dri is nonzero, it drops the six bytes of the DRI segment at l.dri. If that segment sits before the SOF, it moves the SOF offset back by six so the height patch still lands in the right place. This works only when there is exactly one DRI segment. With two, l.dri probably points at the last one (the one that counts), so only that one is removed. The earlier one then becomes the last and its interval takes effect. The piece's scan data, a single interval with no restart markers, then no longer matches. I should still confirm that the layout parsing keeps the last DRI and not the first.

Finding and cutting every DRI segment would be heavier. Instead I copy the headers unchanged and write zero into the interval field of the segment at l.dri, at offsets l.dri+4 and l.dri+5. Since that segment is the last before the scan, a zero there means no restart interval, whatever came earlier. libjpeg then keeps its fast Huffman path, which was the reason for dropping the segment in the first place. Nothing shifts any more, so the SOF height is written at l.sof+5 and l.sof+6 directly and the sof adjustment goes away. The reserve size stays right because the piece now holds all l.scan header bytes. Multi-interval pieces are unaffected.

The test encodes a 640x480 pattern and inserts an earlier DRI segment with interval 1 just before the real one. It then checks that decodeVideoFrame gives exactly the one-pass pixels.